When I save a turtle picture as PNG, the drawing script that produced it is lost, so reopening the picture gives only pixels. I want a PNG to carry its script and to get that script back on open, so a saved picture can be edited and redrawn later.

Right now openImage loads the file into t.image and returns nothing. saveImage passes only the image and the path to saveByExtension, which writes pixels in whatever format the extension names. No text comes along in either direction. The plan is to store the script as a PNG text chunk under kScriptKeyword. On save, saveImage takes the script as a string_view and forwards it. saveByExtension attaches the chunk only when the script is non-empty, trims it with scriptToKeep (probably so it stays under kMaxScriptBytes), and passes the chunk list to image.save. On open, loadFromFile takes the keyword and returns an optional string, which openImage hands back.

I chose to return the optional over writing the script into TurtleState. That leaves the caller to decide whether to load the script into the editor. An empty optional has to mean "no script", as it does for JPEG or a PNG saved without one. If the load throws, the existing reset-and-rethrow path stays as it is, and no script is returned. Callers of openImage and saveImage still need updating, and loadFromFile in the toolkit needs a new signature. Tests should cover four cases: a PNG round trip gives the script back, an empty script writes no chunk, a non-PNG save ignores the script, and an over-long script is cut down before it is written.